Tests can answer message boxes and modal forms through the modal observer, but not a folder-browse dialog. The test cannot see which folder the dialog selects when it opens, and it cannot pick a folder the way a user would before confirming. While such a dialog is up, the application's forms should also be disabled, as with the other modal boxes. This is needed so tests can drive the main window's folder choice and reloading of the update-file list.

Right now ModalInfo describes a box or form by its buttons, position and size, and nothing more. ModalAnswer can only press a modal result or close the window by its frame. A folder-browse dialog needs two more things. The observer must see the folder the dialog starts on, so I am adding a `path` field to ModalInfo. The test must be able to choose a folder before confirming, so I am adding `selectPath` to ModalAnswer and a `Choose(folder)` helper that answers with result 1, meaning mrOk, and the folder to select. Press and CloseByFrame now set the new member explicitly. They set it to empty, so an empty selectPath means "leave the selection alone."

The class that disables forms, DisableForms, currently sits in an anonymous namespace inside the message-box source. The folder dialog is implemented somewhere else and needs the same behaviour. I could copy the class, but the two copies would drift apart. Instead I am moving it into the header and declaring it there. Its constructor and destructor stay in the source file and keep the same logic: disable every visible, enabled TForm owned by Application, then re-enable exactly those forms. Copying is deleted, so two guards can never re-enable the same forms twice. The header now needs `<vector>` for the member.

Tests should check that the observer sees the starting folder in `path`. They should check that a `Choose` answer makes the dialog return that folder as chosen. And they should check that forms are disabled while the dialog is open and enabled again afterwards.